On the lesson-plan report, a plan whose date was stored with a time of day shows the raw stored text on its date line instead of the written-out day. The worked class's plan 11 is one such plan. Examples are "2027-01-14T10:30" and "1/14/2027 10:30:00 AM". The date line should show the day, for example "Thursday January 14, 2027", whether or not a time was stored. Text that is no date at all should still print as it stands.

Today dateText calls date.toDate() and formats the result with dateFromDays and the locale pattern "dddd MMMM d, yyyy". If toDate throws a RuntimeError, it falls back to date.toString(). A date stored with a time comes back from the database as a string, and toDate apparently rejects that text, so the report prints it raw. I will leave toDate's general parsing alone, since other code probably depends on it being strict. Instead I'll handle this in the report: if the value is a String, match it against a pattern that has a date part followed by 'T' or a space, then H:MM, optional seconds and fraction, and an optional AM/PM. I parse only the captured date part with parseDateText. If there is no match, or the value is not a string, the old toDate-or-raw path runs unchanged.

Edge cases to watch. "2027-01-14 lunch" must not match, because the part after the space is no time. The lazy \S+? capture has to stop at the T in ISO text but still take the whole "1/14/2027". parseDateText returns an optional, so a capture that fails to parse also falls through to the old path. A test should print plan 11 in each stored form: as the worked class has it, plain ISO, ISO with T and a time, US date with a time and AM, "2027-01-14 lunch", and "next week". For each, it should check the third line of the document text.